Hit tests between shots, rockets and ships are too slow in busy fights. Every call to ImagesOverlap recomputes the full placement of both images: finiteness checks, masks, sines and cosines, world boxes. This happens even though a ship is tested against many shots in one frame without moving. Near misses where a shot crosses an empty part of a ship's box, such as a hollow hull or a gap, still walk pixel rows. Hit tests should cost much less, above all for near misses. The answers must stay exactly those of the every-pixel test, in either argument order.

Today ImagesOverlap takes two images and two placements and rebuilds everything on each call. It checks that the positions and rotations are finite, fetches both frame masks, and returns false for an empty mask. It computes both turns with TurnOf and runs the Apart test on two SolidRects. It then computes the frame and solid boxes with BoxAround and walks the rows, narrowing each run with NarrowRow on both frames. In RunOverlapsFour both frames' SolidAt4 are evaluated for every group of four lanes. Each lane goes through mask.At, and the lane flags are turned into bits by a scalar loop. A ship meets every shot near it in a frame, so its share of that setup is repeated for every shot. The shot's own turn is also recomputed, although TShot already keeps headingSin_ and headingCos_.

I want a placed-image value that does the per-image work once. It holds the image, mask, placement, turn and solid rectangle, plus a testable flag that is false for non-finite values or an empty mask. It computes the two boxes lazily, since most pairs are settled before they are needed. A small cache gives ships and rockets a placement that is reused only while the image pointer, the frame and the bit patterns of x, y, rotation and both scales are unchanged. I compare bits, not floats, so that a NaN matches itself and a signed zero is not mistaken for another value. A shot can pass its known heading as the turn. The old signature simply builds two placed images, so its callers keep working. Box, SolidRect and Turn have to move into the header for this. HitPlacement likewise has to be shared instead of living as a copy in TShot and TRocket, and TShot::TakeHeading should compare bits as well.

For near misses I add a second cheap filter after Apart. The frame with the larger solid area is chosen as the one to ask first. I map the smaller frame's solid rectangle, grown by the rounding slack, into the larger frame. Then I search its mask within that box, widened by a pixel, one row at a time using 64-bit words. If no pixel there is solid, no point can be solid in both frames. The same slack serves both Apart and this filter, so RoundingSlack is computed once. A flat rectangle, a zero inverse scale, or a box that is not finite must leave the answer open. A range that falls wholly outside the mask answers no. RowSolid has to mask the first and last words correctly when a row spans two words.

In the four-lane walk I use _mm_movemask_ps when SSE is there and a loop otherwise. SolidAt4 returns early when no lane is inside the frame. It computes the word indices and bit positions with vector arithmetic, and lanes outside the frame are masked off afterwards. The second frame's SolidAt4 is called only when the first has a solid lane in the run. Swapping which frame is asked first cannot change the answer, because every step answers no only where no point can be solid in both frames.

I considered caching only the trig. The boxes and solid rectangles are the bigger part of the setup, though, and keeping whole placements lets rockets reuse theirs too. Keying the cache on exact bits keeps the answers identical to a fresh computation.

Tests should compare against the every-pixel reference. They should use hollow hulls wider than 64 pixels with off-centre handles and random rotations, some at 1.5 scale, and some near 1.5e6 where rounding matters. Each case should be run in both argument orders, and the mix should be checked to contain both hits and misses. A cache test should move, turn and switch images and confirm that the answers match a fresh placement, including on steps where nothing changed.